The demo level check judges whether a name sits on the opaque part of its picture by looking at the wrong pixels, so a picture that is opaque only in places is wrongly accepted or refused. Each name should be judged against the pixels under its own box, wherever that box lies.

The caption check, `tools::CaptionFault`, should refuse a name whose box runs off the opaque part of its picture, and name the level in the message. As I read it, the test does not depend on where the box lies in the picture, probably because it samples a fixed region or the picture as a whole. A picture that is transparent on one side and opaque on the other then gives the same verdict for every box, which is wrong for at least one of them. The fix is to read only the pixels inside the caption's own box, checked against the picture's opacity.

The test I want uses a 140 by 40 canvas that is transparent on its left half and opaque grey on its right, from x 70 to 140. I write "A zone" in `kZoneBox` and expect no fault. I expect a "Thing" caption in `kThingBox` to report that it "leaves the opaque part". So the verdict must depend on the box's position, not on the picture alone. I still need to confirm that `kZoneBox` falls inside the right half and `kThingBox` reaches into the left.